Small letter helpers (case conversion, blank tests, piece-letter checks, square text) are copied privately into many files, including the promotion chooser widget. The copies differ slightly in return type and semantics. One shared definition is wanted so the copies cannot drift apart.

In the promotion chooser, an anonymous-namespace Upper takes a char and returns int, subtracting 32 for 'a' through 'z'. PieceOnTile then casts the result back with char(...) when white_ is set. The game-move code, SAN parsing, recorded-game code and others each carry their own Upper or Lower, and some of those return char. The chess side is moving to one shared letters header, so this widget should include it and drop its local copy.

Including the header while keeping the local Upper would make the unqualified call ambiguous, so the local helper has to go. Then the char cast in PieceOnTile is no longer needed, on the assumption (probably true, but worth a check) that the shared Upper returns char as the other copies do. Behaviour should not change. A test should confirm that PieceOnTile returns upper-case letters for white, leaves black's letters unchanged, and gives ' ' for any index outside 0 to TileCount - 1.